Some PNG files fail to load when their image data ends badly. A wrong or misplaced zlib checksum rejects images whose rows were all decoded. Chunks too short for their declared fields are not reliably refused up front. Readers want complete images kept and malformed chunks refused cleanly.

Today TGLDInflater::Start initialises zlib with its default behaviour, so the Adler trailer is compared. Where zlib meets that trailer depends on how the image data is split across chunks, and by then every row has already been inflated. A mismatch there throws away a good image. I turn the check off with inflateValidate(&zs_, 0) and return -1 if that call fails, the same as a failed inflateInit. I prefer this to catching the error later, because the result would otherwise depend on chunk boundaries. To tell a late failure from a useless stream, the reader gets rowDecoded_, set once a row reaches the bitmap. ClearState probably has to reset it between images.

Dispatch hands each chunk to a handler that pulls fields through ChunkByte and ChunkWord. I add LayoutSize(type), the fewest bytes that chunk type must hold for the fields its handler reads. Checking the declared length against it once, before dispatch, is simpler than guarding every field read. Unknown chunk types probably need a minimum of zero. Tests should cover a corrupted trailer that still decodes, an IHDR shorter than its layout being rejected, and stream errors before and after the first row.